The talk box draws its default white text straight onto whichever window texture the player picks. The third texture, a pale parchment, leaves that text almost unreadable. Every window texture should be dark enough that white text stays legible, even over the lightest parts of the grain.

makeWindowTextures returns five generated images: marble, wood, parchment, stone and velvet. The third, parchment(), builds its ramp from the base colour 0xe0cc98, a light cream. The talk box puts white text on it unchanged, so the contrast is poor. The generator itself is fine. The problem is the palette, which was picked for looks and not for the text that sits on top of it.

I could recolour the text for that one texture. But the talk box uses the default white everywhere, so it is simpler to darken the texture. I'll swap the base to a brown leather, 0x6e5632, and rename the function to leather() to match. I'll keep the same noise and ramp code, so the grain stays the same. The caller in makeWindowTextures has to use the new name.

A test should load each graphics/W*.jpg file. For each image it should take the 90th-percentile relative luminance (sRGB) and check that white text reaches at least a 3:1 contrast against it. Checking the light tenth instead of the mean keeps bright noise specks from slipping through. The test also guards the other four textures.